The job shard parser should reject shard specs containing line breaks, such as "1/2" followed by a newline or CRLF. Values read from files or command output often carry a trailing newline. Today such input may be silently accepted instead of rejected like other malformed specs.

ParseJobShard accepts only "K/N" with K between 1 and N. The existing cases already reject leading and trailing spaces, doubled slashes, decimals, extra segments and overflowing numbers. None of them has a newline, though. If the parser matches with an anchored regular expression, a trailing newline is a likely gap: in PCRE-style matching, `$` also matches just before a final newline, so "1/2\n" could pass. I want to check how the parser anchors its match. If it uses an end-of-line anchor, I'll switch to a true end-of-subject anchor or an exact-match mode, rather than trimming input, because trimming would also start accepting the space cases that are meant to fail.

The test should cover a single trailing newline, CRLF, a leading newline, two trailing newlines, and a newline between K and the slash. All of these must produce no shard. The leading and embedded cases probably already fail, but listing them guards against a multiline-mode regression.